Saving a settings file that holds a full oscilloscope recording is slow. Deflating the recording at the default compression level takes most of the time the user waits for the save. The recording should be written faster, at a small cost in file size. Files must stay readable by our own reader and by ordinary zip tools such as 7z.

Right now ZipArchive::write always calls zip_set_file_compression with ZIP_CM_DEFLATE and level 0, which means libzip's default level. That is fine for the small header, set and rsp entries. It is costly for a full recording of several MiB, because the work of the default level dominates the save. Deflate at any level produces a stream every inflater reads the same way, so choosing a lower level changes only the writer's effort. It needs no format version bump. I'll add an int compressionLevel parameter that defaults to 0, so existing callers keep today's behaviour. I'll clamp it to 0..9 with std::clamp before casting to zip_uint32_t, so a stray value can't reach libzip. The header comment should say that 1 is fastest, 9 is smallest and 0 is the default.

The save path then passes a fast level for the "scope" entry only. It can also wrap the recording with QByteArray::fromRawData, which avoids one copy. write already mallocs its own copy for libzip, so that stays sound. A test should check that the saved recording reads back byte for byte, and that an archive built the older way still loads with the right recording length.